When a picture whose cells carry their own colours is open and the SAUCE record box is shown and then dismissed, those colours come back wrong: the box wipes them and they are not put back. After the box closes, the picture should look exactly as it did before it opened.

Right now showRecord copies the first kPictureBytes of text memory into a local buffer and zeroes that region. It then resets line offset, start address, pixel pan and preset row scan, draws the box through showSauceBox, copies the characters back, and calls prepareScreen. Only textMemory is saved. When the video holds per-cell colours (two words a cell, reached through cellColors), the box clears them under itself and nothing restores them, so the picture returns without its own colours.

I'll treat the colour store the same way as the characters: when cellColorsOrNull is non-null, copy kPictureBytes uint32_t values aside, zero them so the box draws on a clean background, and copy them back right after the text is restored, still before prepareScreen. Pictures without per-cell colours keep the empty vector and skip both steps. I still need to confirm that the colour buffer holds at least kPictureBytes entries. A test should open the record over a cell-coloured picture, close it, and check that both the characters and the colours match the values from before.